The variable-search engine keeps its own queue of paths with a separate lock, plus a hand-rolled end-of-search protocol built from the running, feeding and remaining counters. The textswap engine is moving to the shared foundation pieces for exactly this: a queue of pending work and the once-only end of a job. The variable search should use the same shared pieces, so the fiddly ordering that decides when SEARCH_FINISHED is sent lives in one place and cannot drift between the engines. Behaviour for callers must stay the same.

Today CSearchVarImpl holds a std::deque of paths guarded by a CCritSec. Start stores remaining, then feeding=1, then running=1, clears the deque under the lock and pushes each file with a group.AddWork(). It then sets feeding=0 and calls FinishOnce if remaining is 0 or the group cannot run. In Run, phase 1 pops a path under the lock, searches it and decrements remaining. The other phase calls FinishOnce only when feeding is 0 and either remaining is 0 or the group cannot run. FinishOnce wins the end by a compare-exchange of running from 1 to 0. That is the same pattern the textswap engine now gets from foundation's WorkQueue and JobTracker, so I'm replacing the deque and lock with WorkQueue<std::wstring> and wrapping the three counters in a JobTracker.

I'm keeping the atomics as members and binding the tracker to them by reference, because other code probably still reads running (the window clears it in textswap, and likely here too). That needs a check. JobTracker is declared after the three counters so it is built after them. FinishOnce takes an `anyway` flag: the condition "remaining is 0, or the group cannot run" moves into TryEnd, and both call sites pass !GroupCanRun(). I need to confirm that TryEnd still requires feeding to be 0 even when anyway is set. The old Run path required it, while Start was already past feeding.

The ordering argument must still hold. EndAdding happens before the count is read in Start, and Settle happens before a worker's phase-0 call, so one side always sees the end. Tests should pin down several cases: exactly one SEARCH_FINISHED for an empty file list, for a normal search, for a stopped group, and for back-to-back searches where Clear drops leftover paths. The group must also be idle before the event.